With a restrictive umask that masks the owner's own bits (such as 0277 or 0477), an instance's private working folder comes out unusable to the user who made it. The lock file inside it may also be unreadable to a later start, which then cannot tell a live instance's folder from a dead one's. And if the chosen temporary parent passes every check but still refuses the folder, as /proc does for root, the instance gets no private folder at all. Private folders should work whatever the umask, and /tmp should be tried when the preferred parent fails.

Today makeLocked builds a QTemporaryDir under privateDirectoryParent() and then creates the lock inside it. If either step fails, it resets the directory and returns an empty path, with no second try. QTemporaryDir's permissions follow the umask, so a mask like 0277 leaves the directory unwritable to its owner. Creating the lock file then probably fails, or the directory is useless later. The lock file is opened with the umask too. A later start has to open that file to test the flock, so it needs 0600 no matter what the umask says. I'll add fchmod(fd, 0600) right after opening, before flock. Its result can be ignored, because the flock is what decides.

For the folder, I'll move directory creation into a makeIn(parent) helper that makes the folder, chmods it to 0700, creates the lock, and resets on any failure. makeLocked calls it with the chosen parent and, if that fails and the parent isn't already /tmp, calls it once more with /tmp. The parent checks can't catch every case: root passes the writability checks on /proc, yet no folder can be made there. So a fallback after the attempt fails is sturdier than sharper checks up front. The CLI's stream folder and stdin spool need the same umask fix. Tests should run under umask 0277 and 0477 as an unprivileged user with no warnings, and /proc should be added to the list of unusable temporary parents that fall back to /tmp.